The sale dialog (판매등록) and the center order dialog (주문등록) each build their own copy of the same pieces. Each has the title label, the form, the disabled 입금유무 and 승인여부 combos with identical items, the totals block with its delivery fee, and the line grid. They probably also repeat the registration stamps, the postal search in the delivery block, and the handling after saving, where a failed server procedure must not lead to the document being added twice. Any fix to one dialog has to be copied by hand into the other. The shared behaviour should live in one place, and both dialogs should keep looking and acting as they do today.

Both constructors currently derive straight from EditDialog and start the same way. Each makes a TLabelEffect named L_Title and hands it to setTitleLabel. Each builds a Form from its own fields and creates cb_OutStatus and cb_Use with items 0.미입금/1.입금 and 0.미승인/1.승인, both disabled. Each makes DocumentTotals and takes its fee edit. Each loops over the two state combos to place them in the next row of the head grid. The only difference in that loop is the order: the order dialog puts 승인여부 first and the sale dialog puts 입금유무 first. The line grid is a DocumentLines built from Document::order() or Document::sale() with the dialog's own options and columns.

I plan to add an intermediate class, DocumentDialog, between EditDialog and the two dialogs. It takes the document kind and the FieldSet and builds everything that does not depend on layout. Layout stays with each dialog, so I expose helpers. addStates takes a grid and a flag for whether approval comes first. setLines has to be a separate call, because the line options read fields that the subclass adds to the form first; for that reason m_doc starts as nullptr. documentButtons puts the two audit labels in front of standardButtons. wirePostalSearch connects 찾기 and the F1/Enter keys on O_RADDR1 and F1 on O_RPOST to one findAddress. That function fills O_RPOST and O_RADDR1 and then moves the focus to O_RADDR2. Whether the order dialog calls wirePostalSearch at all needs a look, since its delivery block has no find button in the lines I can see.

The commit path becomes shared as well. afterCommit, storedDespiteFailure, afterSaved and savedMessage sit in the base class, and each subclass supplies only runProcedures and isStored. If a procedure fails after the commit, the base asks isStored and switches the dialog to changing the existing document instead of inserting it again. I chose a base class over a free helper because these are EditDialog virtuals, and a helper could not override them. m_kind is kept as a reference, which assumes Document::sale() and Document::order() return objects that live as long as the dialog. I still need to confirm that.

Tests should check the following. The state row keeps each dialog's order and still sits after O_REM. Both combos stay disabled. clearDocument resets 승인여부 to index 0, sets the fee to 0 and empties the lines. A procedure failure after a successful insert leads to a change, not a second insert. The postal search writes O_RPOST and O_RADDR1 and puts the focus on O_RADDR2.